When OpenRegularFile rejects a path that is not a regular file, or when fstat fails, callers can get a misleading errno. Closing the descriptor can overwrite the code after it is set. The function should always leave the real failure reason in errno.

OpenRegularFile opens with O_NONBLOCK and then calls fstat. When fstat fails it returns UniqueFd() and relies on fstat's errno. When the mode is not S_ISREG it sets errno to EINVAL and returns. Either way, the local fd is destroyed after errno is set. That destructor probably calls close, and a failing close, or one that clobbers errno, replaces the reason the caller reads. So the code a caller reports may not describe what actually went wrong.

My fix is to capture the intended code in a local `error`, reset fd explicitly so the close happens first, and only then assign errno. After that, fd is already empty when it is returned, so nothing else runs that could touch errno. The success path is unchanged. A test should open a directory and a FIFO and check that the result is invalid and errno is EINVAL. It should also check that a missing path still reports open's own errno.